In the printer selection dialog, the destination column is narrow. Long destinations get cut at the end, so two printers on the same long host name that differ only by port look the same. There is no way to see the full device URI. The column should show each destination in a short form (no scheme; host and port, or server and queue), cut in the middle when it does not fit so the end stays readable. Each row's full device URI should be its tooltip. File destinations still show "FILE:" and are still refused on OK. The dialog should also report the chosen row's full URI, so the status line can show it.

Today FillList builds each row from PrinterRow's two strings, name and destination, and puts the destination text straight into column 1. That column is sized to kColumnDestinationWidth. The tree's default delegate elides at the right, so "socket://ledger-in-the-back-office…:9101" and "…:9102" both become the same prefix. The ports, the only thing that tells the rows apart, are lost. PrinterRow has no place for the full device URI, and the spooler record only carries server and port. So the full URI is probably not available to the dialog at all right now.

The fix starts in the data. PrinterRecord gets a deviceUri field, and PrinterRow gets a defaulted deviceUri, so existing brace initialisers keep compiling. Discovery then has to fill both. That mapping code still needs a look, and the spooler-backed test's ExpectedRows has to grow a third field per row, including "file:///dev/null" for the file queue and the ipp/ipps URIs for the remote ones. PrinterSelectModel::OnOK copies row.deviceUri into a new m_strDeviceUri beside m_strPort, and the dialog exposes it by reference like the other outputs. m_strPort stays the raw destination, so the file check and anything downstream that compares it are untouched.

For display I want a shared helper that turns destination plus URI into the short form: strip the scheme, and turn "ipp://printsrv/printers/ledger" into "printsrv/ledger". The status line needs the same rule, so one ShortDestination function beats formatting inline in the dialog. Eliding in the middle could be done by calling QFontMetrics::elidedText myself when filling the item. But then the item text would no longer be the short form the tests read back, and it would not follow column resizes. A small QStyledItemDelegate subclass that only sets textElideMode to Qt::ElideMiddle in initStyleOption keeps the model text intact and lets the view elide at paint time. FillList runs again on rebuilds, so I install the delegate only if column 1 does not already have a MiddleElideDelegate, to avoid stacking new delegates. The tooltip falls back to the destination when the URI is empty, so rows from services without a URI still get one. For "FILE:" the short form must stay "FILE:".

Edge cases: a file device must still produce M5 and keep the dialog open, because the check keys on destination, not on the URI. A URI with no scheme, or an empty one, should pass through. The status line needs the same treatment: elide in the middle with its label kept whole, with the URI as tooltip. That lives in the panel code and its test.

The new test puts two socket queues on one long host with ports 9101 and 9102, plus an IPP queue and a file queue. It checks the column texts (short forms, "FILE:" unchanged), the tooltips (full URIs), and that grabbed, unselected cell images of rows 0 and 1 differ. Under end-elision those images would be identical. It also confirms that the file row is refused with M5, and that choosing row 1 yields "Ledger-2" with its destination and m_strDeviceUri equal to the full URI.